The X12 generator refuses a day without claims. An empty source file, a CSV file with no records, or an XML export whose EXPORTDATA holds no CLAIM element all end with an error and no output. The receiving side still expects an interchange every day, so such a day should produce a valid interchange with only its header and trailer segments. Text that is neither empty nor an EXPORTDATA document should still be rejected. Two related fixes are wanted as well. The repetition separator in the envelope should follow the map's X12 version, and the "Records Read" count should be logged as a plain number.

Right now generateX12At stops early in three places. It fails with "Source file is empty" when the bytes are empty. In the CSV branch it fails with "No records" when countCsvRecords returns zero. In the XML branch it fails with "No CLAIM element" when claimsClosed is zero. I want an empty source to flow through and yield an envelope with zero records. So I drop the empty check and the CSV zero check. The XML check stays, but narrower: it fires only when the bytes are non-empty and contain no "<EXPORTDATA". That way an export with no claims is treated as a file without records, and arbitrary text is still refused. The lineFeedLines probe should only run on non-empty bytes, so an empty file doesn't trigger the message about missing carriage returns. Further down, the record loop, the Records Read line and the segment count all have to cope with zero. The envelope segments must still be written, and that part of the function still needs a look to confirm it writes header and trailer even when no record is read.

I'm also changing how the repetition separator reaches the output. envelopeValues gives a const Envelope today, and SegmentBuilder gets no repetition character. I'll make the envelope mutable and derive the separator from the envelope and map->version. Where the version has no repetition separator, the value is probably blanked, and the character is passed to SegmentBuilder. The builder can then treat it like the other delimiters when values are cleaned. The SegmentBuilder constructor signature therefore changes, and any other callers need updating.

The Records Read line switches from base::rightAligned to std::to_string, while Segments Created keeps its alignment. Tests should pin down the following. An empty file gives a header-and-trailer interchange. A header-only CSV gives the same. An EXPORTDATA with no CLAIM gives the same. Plain non-XML text sent down the XML path still fails with "no records". Records Read shows 0. The repetition character in values is blanked for versions that use one.